`list --json` should report a customized entry's timing the way the window's list does after a refresh. At the moment the next start it gives for such an entry may not match what the window would show. An entry that has just been added on a daily rule has already had today's start, so its next start must fall on a later day. Scripts that read `next_start` need to be able to trust it.

Today the read-only commands build each JSON row from the current entries. They take `scheduleInWords` and `statusText` from a helper header of their own. The timing they print is not clearly the window's own reckoning, so `next_start` can come out wrong, probably on today for a daily entry that has just started, or not at all. I want the list, and the lookups in `add` and the commands that find an entry, to read one set of rows: the ones the window shows after a refresh, worked out as of the clock's now. That means a shared `startupRows` in Commands.h. Each customized entry's last start then comes from its schedule line, and its next start comes from the scheduler's `nextStart`. "Now" is printed as the current minute. A switched-off entry gets no next start, because the timer passes over it. I prefer this to patching the date arithmetic in the list code, because a second copy of the rule would drift from the window again.

The existing JSON test should add a customized entry named "Daily" with only a command. The test expects that entry to be on a daily rule. The kinds order then gains a second "customized" at the front. For that entry, `next_start` must parse as a valid ISO time, and its date must be later than the date of `last_start`. Printing the raw string on failure makes any mismatch easy to read.